The sources are laid out inconsistently, so reading them is harder than it needs to be and any real edit tends to drag unrelated whitespace into the review. Some files list project headers after the Qt ones and others before. Short functions, `if`/`else` branches and `for` loops are sometimes squeezed onto a single line and sometimes spread out. I want one uniform layout across the application and its tests, with no change in behaviour. That way later changes show only what they actually mean, and the style can be checked mechanically.

Right now this file includes "StyledTextView.h", then the Qt headers, and only after those "Cp1252.h". The entry file puts `<QApplication>` ahead of "Errors.h" and "Unit1.h". The tab-building file and the main-window test both list every Qt header first and the project headers last, and the test's project headers aren't alphabetical ("FakeMailbox.h" comes after "UnitQuenmarEncode.h"). Bodies have the same mix. `TRVStyle::font`, `TRVStyle::color`, `VScrollPos`, `VScrollMax`, `ScrollTo` and `Repaint` are each written on one line. The binary search in `positionAt` and the dispatch in `keyPressEvent` keep each branch on the same line as its condition, while the other functions around them are laid out normally.

None of this is a bug. It comes from editing by hand without a fixed rule. The fix I want is a single formatting rule applied to every file at once, rather than reshaping the handful of spots I happen to notice. A piecemeal pass would leave the next inconsistency for someone else and would not make the style checkable.

The rule has four parts. Project headers come first, sorted, followed by a blank line and then the angle-bracket headers. Function bodies always get their own lines. Controlled statements of `if`, `else` and `for` go on the next line even when they are short. The line limit is wide enough that some wrapped statements join back up, such as the two-row `QStringList` comparison in the window test, which should end up on two lines with the continuation aligned under it. Because everything is whitespace and ordering, the build output and behaviour must stay identical. The `for` in the `TRVStyle` constructor still adds six styles. The search in `positionAt` still ends on the first column whose middle lies right of x. `keyPressEvent` still falls through to `QAbstractScrollArea` for any key that is neither Copy nor SelectAll.

The one part that is not purely cosmetic is include order. Moving "Cp1252.h" above the Qt headers means it gets compiled with less already included. If it leaned on `QString` or similar arriving through an earlier include, it would now break. The same goes for "Errors.h" and "Unit1.h" in the entry file, which no longer come after `<QApplication>`, and for the headers in the tab and test files. Each project header probably already includes what it uses, but I need to check by building. The `u"..."_qs` literals also depend on Qt declarations being visible, so wherever one appears, its file still has to see them once project headers are listed ahead of Qt.

For verification, the existing test suite should build and pass without any edits to its assertions, since the only test source touched is the window test itself. That is the real pin that behaviour has not moved. Beyond that, I'd like a format check that runs the same rule in dry-run mode across the tree and fails on any difference. That keeps the uniform layout from drifting back toward one-line bodies or Qt-first include blocks.